When a grid's in-place combo list is opened from the keyboard (Alt+Down or F4) and closed again from the keyboard (Esc or Alt+Up), the keyboard should still be where it was. Today the popup can take the activation as it shows, at least on platforms that activate every window they show, such as offscreen, and keys may then reach no widget. What is wanted is that keys keep reaching the grid, a typed character lands in the cell, and the grid reports no exit or entry on the way.

The popup form is meant to show without activation or focus, and TPopupForm::UpdateWidgetVisible simply calls show() on its widget. Some platforms (offscreen does) activate every window they show anyway. The popup then becomes the active window, and the grid's form loses the activation and, with it, its focus widget. When the list closes, probably nothing hands the activation back, so a key typed next reaches no widget.

I will fix this in the popup form rather than in the grid. I can record QApplication::activeWindow() just before show(). Then, in an Activate override, if the platform has made the popup active, I hand the activation back to that window so that its focus returns with it. The guards are: the recorded window still exists (held by a QPointer), it is not the popup itself, it is visible, and the popup really is the active window. Re-focusing the grid after the list closes would be the obvious alternative. It would fire OnExit/OnEnter, though, and the user never left the grid. Separately, I want the grid's end-of-key handling (CtrlOnEndKeyDown) to move nothing after a key that went to an open date-time drop-down, since that key belongs to the drop-down.

The test goes in the ComboBesideEdit fixture with store-data on. It runs three cases, each on its own row: Alt+Down then Esc, Alt+Down then Alt+Up, and F4 then Esc. After each close it checks that the list is hidden and that some widget still has focus, with either the grid or the editor focused. The recorded focus events must be empty. Typing "q" into the focused widget must make CurrentText() "q". Together these pin down both that the focus never moved and that the keyboard actually works.